Calling small script functions costs too much. Many helpers are just a single `return expr`, or a guard of the form `if cond` / `error('some message')` / `end` followed by a `return`. Every call to one of these still goes through the full statement executor: it opens a local scope and dispatches each statement with block signals. In hot loops this per-call overhead outweighs the useful work. Calls to functions of these two shapes should be noticeably cheaper. Results, raised errors, error locations and behaviour when `error` has been rebound must all stay exactly as they are now.

Today `callScriptFunction` always takes the general route. It sets up `signal` and `result`. If the callable has a compiled `program`, it opens a `LocalScopeGuard` and runs the body through the bytecode or statement machinery. That is correct for every body, but for a body that is one `return`, or a four-statement guard ending in a `return`, almost all of the time goes into scope handling and dispatch, not into evaluating the expression.

My plan is to classify the body once, when the callable is built, and keep the result on `ScriptCallable`. The fields are a small kind code (0 for none, 1 for a lone return, 2 for the guard shape), the line indices of the condition, the error call and the return, and the decoded error message. At call time, a non-zero kind lets a dedicated routine run those few lines directly, before the scope guard and the `program` branch. The other option the code suggests is to make the bytecode path itself cheaper for these bodies. That would still pay for scope handling and signals on every call. Deciding once and skipping the machinery is simpler, and falling back to the normal route needs nothing more than returning false.

The classifier collects the non-empty lines between `bodyStart` and `bodyEnd`, staying within `lines.size()`. It stops once it has more than four, since no longer body can match. Kind 1 needs exactly one line, of kind `Return`. Kind 2 needs exactly four lines. The first must be an `If` with at least two tokens, so there is a condition, with no else/elseif branch (`nextBranchIndex == NoLineIndex`), and with its `endIndex` on the third line, which must be an `End`. The fourth line must be a `Return`. The second line must be exactly the four tokens `error`, `(`, a string literal, `)`. Anything else leaves the kind at 0, and so does a callable without `lines`. That also guarantees `lines` is set whenever the fast path dereferences it.

The riskiest edge case is `error` being rebound at runtime. On every kind-2 call, I resolve the name id of the first token of the error line. I only take the fast path if it is still a function whose `builtinId` is 5, which is probably the id assigned to the library `error`. Otherwise I return false and the ordinary statements run. When the condition holds, I enter the error line and point the error token at position 0. I raise the stored message through `raiseScriptErrorSoft` and route exceptions through `rethrowAsReport`, so the reported line and token match the statement path. If the raise returns without throwing, the call yields nil. The return line is likewise entered before `executeReturn`, with the same exception wrapping. Skipping the local scope should be harmless, because neither shape declares locals. Still, I want to confirm that `executeReturn` and `evaluateLineCondition` never assume a fresh scope.

Elsewhere, I need to declare `prepareFastCallableBody` and `runFastCallableBody` on `ScriptEngine` and add the fields to `ScriptCallable`. `prepareFastCallableBody` also has to be called wherever callables get their `lines` and body range. I still need to find every construction site, because a callable that is never prepared simply stays on the slow path. The access specifiers in `PooledNativeArgs` get re-indented to match the formatting used elsewhere.

Tests should cover the following. A lone-return function returns the same values, including multiple values. A guard function returns normally when the condition is false. When the condition is true, it raises the literal message with the same line and token position as before. Rebinding `error` to a script function makes the guard call that function. Near-miss shapes still behave correctly, such as guards with an `else`, extra statements, a non-literal error argument, or blank lines in the body.